When I open a block comment in the editor, the lines after it often keep their old colours, and closing the comment can leave later lines coloured as comment. Recolouring stops as soon as a line's saved state matches the new one, but the saved state today does not record whether the line ends inside a block comment, so two lines that colour differently look the same. Colouring that resumes in the middle of a comment also starts wrong. The saved state should capture this, so recolouring runs until the colours truly settle.

Today appendLineState writes a two-byte length followed by one kind byte for each entry in contexts_, and restoreLineState rebuilds those contexts from a stored block. Whether the scanner is inside a block comment at the end of the line is not stored at all. The colouring loop stops once at least minLines lines are done and the next line's stored state is equal to the freshly built one (blockEqual). So a change that opens or closes a comment looks like no change once the contexts agree, and colouring stops too early. I need the state to mark the open comment whenever scanner_.positionState() is 2.

I will add one trailing marker byte after the kinds and count it in the length word, so that blockEqual sees the difference without any other change. On restore, the marker is not a context kind, and makeContext must not be fed it. So I take the count from blockLength and subtract one when beginsInComment reports the marker. The scanner is the one that knows about the comment, so restore rebuilds only the blocks. Telling the source to begin inside a comment happens at the entry point through OpenCommentAtStart. A state that holds only the comment has length 1 and no kinds. The null block must never be read as a comment. Validation of stored states has to count the kinds without the marker, which is why usableState moves to a shared check.

In the same pass I route the actual-parameter and expression-list parses through passing. I still need to check that its return handling fits these call sites. Tests should cover three cases: typing or deleting an opening comment marker makes recolouring run on past the next unchanged line, a state with only the marker round-trips, and resuming at a line that begins inside a comment colours that line as comment.